On the desktop build, a tile sheet saved as 24-bit, 32-bit or 8-bit paletted BMP does not get the transparency players expect: the pure green (0, 255, 0) that marks see-through areas shows up as solid green instead of letting the background through. Pure green should be transparent whatever the sheet's depth. A green just short of pure must still draw as green, and a 32-bit sheet that really uses its alpha channel must keep that alpha and not be flattened. This matters because people edit sheets in tools that save at whatever depth they like.

The desktop loader, PlatformFindSheet, reads tile.bmp from the working directory and hands back a surface that SetTile uses. Transparency probably works for the 16-bit sheets the game ships, where pure green has one fixed pixel value. For other depths that fixed value no longer means pure green, so nothing gets keyed. In a 24- or 32-bit sheet, pure green is stored as the bytes 0, 255, 0. In a paletted sheet it is a palette entry, so a hard-coded key can never match. I still need to confirm exactly how the loader keys today.

My plan is to take the key from the sheet's own format, mapping (0, 255, 0) through the loaded surface's format before any conversion. The code also suggests another route: convert everything to the screen's 16-bit format first and then key 0x07E0. I don't want that, because the conversion folds several near-pure greens onto the same 565 value, so greens an artist picked on purpose could vanish. I also have to look at how a palette is handled, since the key should land on whichever entry holds pure green. The alpha case comes next. When the header declares an alpha mask and the alpha is in use, the sheet should stay a 32-bit surface with its alpha and skip colour keying.

The test parks the real tile.bmp as tile.bmp.game and restores it at the end. For each of 24, 32 and 8 bits with a 6-entry palette, it writes a generated sheet. In the direct-colour sheets it paints part of kind 0 of skin 0 (black in the pattern) pure green, with a strip beside it at green 250. In the paletted sheet it turns the black entry into pure green. It then draws the pan with an empty table and skin 0.

The test pins two things. The pure-green pixel reads 0xFFFF on screen, showing it is transparent. The near-green pixel keeps no red or blue and has a 6-bit green above 55. A last case loads a 32-bit sheet with a 124-byte header, a full alpha mask and a first pixel of 0x00FF0000, and checks that the returned surface is still 32 bits per pixel before freeing it.